When the processor refuses to start, for example because the configuration file cannot be opened or has the wrong version, the COM port cannot be opened, worker threads cannot be created, or the main loop throws, the reason goes only to the processor's own log. Under a service manager that log may be filtered by level or may not be writable yet, so the journal shows nothing and operators cannot tell why startup failed. Every refusal reason should also appear on standard error. A fault-free run should still write nothing there.

Today the startup checks in the main form report failure through WriteLog and LogF. OpenConfigurationFile logs kOpenError at level 1 on the Linux setting, or shows a message box otherwise, and then LogF level 2 with the error text. CheckFileVersion logs the version mismatch at level 1. OpenComPort shows a message and logs two lines. WriteLog goes to the logger only when one exists, and LogF drops text that does not fit its buffer. A service manager's journal reads standard error. So when the log level hides a line, or the log file is the very thing that failed, the reason is lost.

I want one reporting path for "will not start" reasons. It writes to the log exactly as before and also always prints to stderr with a "QXproces: " prefix and a flush. I'll add LogRefusal and a printf-style LogRefusalF next to WriteLog and LogF. To avoid copying the vsnprintf bounds check, I'll move it into a small FormatLine helper that both formatting functions use. An over-long formatted line is still dropped in both, which keeps the existing rule for over-long text. I'll keep the message box on the non-Linux path, because stderr supplements the current behaviour and does not replace it.

The version-mismatch and config-open lines in this file switch over. So do the COM port lines, the thread-creation failure in WorkerThreads::Create, and the exception catch in both RunWithWindow and RunHeadless. Ordinary log lines stay on WriteLog/LogF, so normal operation stays quiet on stderr. The processor test that runs until qxctl stops it should assert that stderr is empty after a clean stop. A refusal case that checks stderr would also help.